Changing a city's harvest plan, either by cycling a harvest on the board or by committing a plan from the harvest dialog, changes how many people in the city are free, and so changes its taxes. Today only the city panels follow. The cell panels and the money window keep showing old figures until something else redraws them. A committed plan also leaves the info window stale. The player should see every display that depends on the plan update at once, wherever the pointer happens to be.

When a plan changes, `HarvestPlan::Commit` calls only `mod.View().RefreshCityPanels()`. The two paths in `CycleHarvest`, adding a harvest and releasing all of one kind, do a little more: they refresh the city panels and, if the info window is visible, call `UpdateInfoWindow(2)`. None of these three places touches the cell panels or the money window. Those displays show free people and taxes too, so they go stale. The three sites have also drifted apart, because the info-window update exists in two of them and is missing from `Commit`.

I will put the whole refresh in one helper in the anonymous namespace and have all three sites call it. The helper refreshes the city panels, refreshes the cell panels, updates the money window, and updates the info window with 2 when it is visible. A single helper stops the sites from drifting apart again, which is exactly what happened to `Commit`. I could instead add the missing calls at each site, but that copies four calls three times. Making the refresh unconditional is deliberate. The cell panel shown may belong to whatever cell the pointer rests on, not the city just edited, and refreshing it anyway is cheap. I still need to check whether `UpdateMoneyWindow` copes when the money window is hidden, since I call it without a visibility test.

A test should change a plan with a cell panel and the money window open and check that both show the new free people and taxes. It should cover all three paths, especially `Commit`, which previously never updated the info window.